When the passphrase prompt in `unlock` fails to read a line, the loop invents a `wrongPassphrase` result that is never used and only exits further down. That makes the cancel path hard to follow. The behaviour should stay the same: the typed text is wiped and the loop ends. The control flow should say that directly.

Right now `unlock` calls `console.readLine` and stores the outcome in `typed`. It then uses a ternary that calls `unlockOpk` only when `typed` is true and otherwise substitutes `OpkUnlock::wrongPassphrase`. After that it wipes `answer` and breaks on `!typed` before the switch runs. The placeholder result therefore only exists to fill a variable that the next lines ignore. A reader has to trace three statements to see that a failed read never reaches the switch. A reader could also wrongly think a cancelled prompt is counted as a wrong passphrase.

I'll test the read directly. On failure I wipe `answer` and break immediately. `unlockOpk` then runs unconditionally on the success path, followed by the existing wipe. The wipe on the early path must stay: `readLine` may have put some of the typed text into `answer` before failing, and the buffer's comment depends on that storage being wiped whole. What happens after the loop is not changed by this. A test should pin that a failed read ends the prompt loop without calling `unlockOpk` and without prompting again. It should also check that a wrong passphrase still takes its existing switch branch.